The split tool's tests, along with several other test files, each write their temporary files their own way. Some keep a private helper around a QTemporaryDir, and others open a QFile by hand and write to it. The split tool's tests also invent a fixed file name for every scratch file, even where the name does not matter. The tests should all use the shared temporary-files helper from the test support code. Scratch files should get fresh names, and only files whose name the tool looks for should be named.

The batch splitter test class owns a QTemporaryDir as its data folder. It writes files through a small private `file(name, bytes)` member that builds a path with `filePath`, calls `testfiles::writeBytes` and returns the path. Every test picks its own name: "words64.txt", "edgewords.txt", "after.txt", "overlong.txt", "first.txt", "many.txt" and so on. Only one of these names means anything to the tool, and that is "suffix.lst" in the data folder. The others just have to be distinct so that tests do not clobber each other. The shared `testfiles::TemporaryFiles` already does this job. Its `withBytes` hands out a new "f<n>.txt" for each call, `path(name)` gives a path without creating anything, and `folder()` gives the directory.

The one thing `TemporaryFiles` cannot do yet is write a file under a chosen name. I give `withBytes` a second, defaulted `name` argument. When the name is empty it keeps the counter-based name, and otherwise it writes to that name, replacing any file of that name. I prefer this to keeping the private helper or adding a separate method, because the type keeps a single way to write a file. It also keeps `m_counter` untouched for named files, so generated names stay dense. I update the header comment to say the same thing.

In the splitter test, `m_dir` becomes a `TemporaryFiles`. `initTestCase` writes suffix.lst under its real name and the word list under a generated one. Every `m_dir.path()` turns into `m_dir.folder()`, because on `TemporaryFiles` the name `path` means a file inside the folder. That covers `run`, the memory-limit process, the /dev/full process, and the missing-file test, which passes the folder itself as an input and checks the "folder" error line. The paths that must not exist, "missing.txt" and "absent.txt", go through `m_dir.path(name)`. `withBytes` would create them, so it cannot be used there. The QTemporaryDir include can go.

A few edge cases need care. Many tests ran in the same folder and sometimes rewrote files, for example "words64.txt" under each data row. With generated names each call makes a new file, so no test sees a stale one. The folder grows a little, and that is fine. Error messages name the input path, and the overlong test builds `shownAs` from the returned path, so the expected text follows whatever name is chosen. The empty-file test still writes zero bytes through `withBytes`, which must create the file even with no content. I should check that `writeBytes` does that.

The same cleanup applies elsewhere. The best-guesses and processor tests write suffix.lst by opening a QFile and can call `testfiles::writeBytes` directly. The user-word-files and domain-list tests can use `TemporaryFiles::withBytes` and `path` in place of a hand-rolled QFile. The office pipe test makes its empty "file" with `writeBytes` and empty bytes. The huge-line test builds the 100,000,000-byte line in memory by repeating and truncating, then writes it in one call. Those files need the TestFiles.h include.

None of this changes behaviour in the tool. The tests should pass as they did before, with the same expected output and exit codes. What they must still pin down is that "suffix.lst" lands at exactly that name in the data folder, since the tool finds suffixes through `--data-dir`. They must also pin down that missing paths are truly absent, so the "No such file or directory" line still appears.